Code that decides whether a file has changed by comparing its stamp (device, inode, size, modified and changed times) can miss a write. This happens when the write lands within the time step of the previous one, because the file system's coarse times leave the stamp unchanged. A file that may still be moving should not be trusted as unchanged. It should be looked at again until enough time has passed that a later write would show up.

Today StampOf returns a FileStamp whose times come from st_mtim and st_ctim, turned into nanoseconds. A cached result keyed on that stamp assumes that any write alters it. That does not hold: file systems keep times in steps, such as the kernel's clock tick or two seconds on FAT. A second write within the same step keeps the size, the mtime and the ctime as they were. I want a predicate, Settled, that takes a stamp and a wall-clock reading taken before the stamp was read. It reports true only when the later of the modified and changed times lies more than 2 s before that reading. A missing stamp is never settled. The comparison is strict, so a gap of exactly 2 s still counts as unsettled.

Callers then treat an unsettled file as uncached and re-examine it until it settles. This is simpler and more robust than trying to find out each file system's real granularity. The clock matters too. WallClockNs reads CLOCK_REALTIME_COARSE, which is probably the clock the kernel stamps files with, so the reading never runs ahead of a file time written after it. WallClockFn allows tests to inject a clock. The callers that cache stamps still need a look so they can consult Settled. Tests should pin several cases: no stamp gives false; exactly 2 s gives false; just over 2 s gives true; a recent ctime with an old mtime stays unsettled.